The fake operator-dialog helper that tests use is awkward and unsafe across threads. The Yes/No answer is a plain public field that the code under test reads from worker threads while the test may still be setting it. There is also no way to reset what has been recorded between phases of a test. I want a small, lock-protected surface for these tests: read the recorded boxes, clear them, and choose the answer.

Today `show()` stamps the calling thread into the `Box`, appends it to `boxes_` under `m_`, and then runs `whileShown` outside the lock. `askYesNo` returns `answerYes` with no lock. That public bool is the race: the HID tests show boxes from another thread. The `texts()` convenience is test-specific formatting. I'll make it private state guarded by the mutex and expose a setter. I'll add a clear so a test can drop earlier boxes. I'll move `texts()` into the HID test fixture. I'll rename `show` to `record`, `boxes_` to `shown_`, and `yesNo` to `question`. The thread id becomes a default member initializer. That still records the showing thread, because the `Box` is built inside `message`/`askYesNo` on the caller's thread.

`whileShown` must keep running outside the lock, so a callback can read the recorded boxes without deadlocking. `askYesNo` reads the answer after the callback returns, so a callback that changes the answer affects that same box. `whileShown` stays an unguarded field, so the header should say to set it before any boxes come. Every test that calls `boxes()` or `texts()` needs updating. Tests should pin down that a worker-thread box records its own thread, that clearing empties the record, and that the chosen answer is returned.